On a sensor that refuses to name the PID in its answers (it rejects KQRP1), a read that comes after a stalled reply can take that reply's late rest as its own answer. The value of one PID then shows up as another's. For example, the rest of a 0167 answer reads as a vehicle speed. Such a read should fail with a timeout or invalid data, never report a wrong value, and leave the PID's old value alone. Live data read after the VIN, which is read with names off, must still work. The live-sim fault tests should cover these cases.

Today `PIDRequest::ask` has two paths. With names on, it passes the relay a check built on `namedBy`, so a late reply from an earlier request can be told apart from this request's answer. With names off, it just calls `relay.sendToSensor(request, multiple, noDataRetries, strategy)` and returns whatever reply comes first. That is the hole. After a split or stalled answer, the next request's read gets the stalled reply's rest. In the 0167 case the rest "3F" is a valid-looking byte and turns into a speed. In the 010C case the rest "8" is not even a full speed. Nothing in the unnamed path notices either one.

Failing every unnamed read while a late reply is due would be too blunt. So would always throwing away the first reply as the late one, because a stalled reply may never finish, and then a good answer is lost. Without names, nothing in a single reply says whose it is. The one thing that can tell two replies apart is their shape. So in the unnamed path I pass a check that sets every reply aside as late and keeps returning false. The relay, going by its contract, asks that check only while a late reply is still due. Once the relay hands back the answer it took, I accept it only if nothing was set aside, or if the taken reply can answer this request and none of the set-aside replies can. Otherwise the result is `invalidData`.

Deciding "can answer" needs a new `canAnswer` method and a byte count in the request. `PIDRequest::of` fills in `responseBytes()`, but only for live data. The VIN (service 09) gets 0, so its multi-line answer is not length-checked; the "live data after the VIN" case guards that. `canAnswer` has these edge cases:
- Sensor words such as NO DATA count as possible answers.
- Notices and empty lines are skipped.
- A leading identifier word is left out of the count.
- Every remaining word must be a byte.
- At least one data word must be present.

Because every reply is set aside while one is due, an answer that lands while a late rest is pending can fail even when it is correct. The "NO DATA, then silence" case now expects one more `timedOut` before the value comes back. Cases where timing decides which reply is taken are marked as allowed to fail, but only with `timedOut` or `invalidData`, never with another value.

The test harness has to become stricter. Today, when an error is expected it calls `r.error()` without checking that the result actually failed, and when none is expected it asserts success. I will check both directions explicitly: a failure must be expected, and a success must not be. I will also record `valueAsText` before each read and require it unchanged when an allowed failure happens. VIN reads use a fresh `PID0902` rather than the pid map. The new cases add the KQRP1-refused fault in front of the split and delay faults: a late 010D, an immediate 010D, and a stalled 0167.

Beyond this test, the relay itself needs tests where chunk timing is exact. For that I will add a scripted sensor driven by the virtual clock. The clock must expose its next deadline and a count of waits that have ended, so the test can step from one event to the next. On the command-line side, a sensor that stays silent on KQRP1 should be reported as a set-up failure, not blamed on the vehicle. I will pin that error message in the qzdiag conventions test.